When several workstations share one order database, two problems arise. Two programs storing new orders at the same time can hand out the same document number. A program that saves an order it read earlier silently overwrites changes another workstation made in the meantime. Numbering must stay unique under concurrent use, and stale saves must be refused rather than lost. Callers need to learn why a save failed, and the store must work on a named connection, not only the default one.

Today the order store always takes the default database connection. It builds and selects a plain table model in its constructor, numbers new orders per kind of service inside a transaction, and writes each order without knowing what the row looked like when it was read. On SQLite the write transaction serialises numbering. On a shared PostgreSQL database two programs can both read the same highest number. Updates overwrite whatever is in the row. Other workstations' changes never reach the lists.

I want the store to match what the customer store is getting. The constructor takes a connection name that defaults to the default connection. A per-row Version column is kept, and a hash maps order Nr to the version last read. An update that finds a different version is refused instead of overwriting. For numbering on PostgreSQL I take a transaction-scoped advisory lock before reading the next number. That is simpler than retrying on conflicts, and SQLite needs no lock. I also stop selecting the model eagerly and read it only once someone asks for it. Failures are kept in a Speicherfehler that letzterFehler() exposes, using small helpers for checking values before writing and for recording a failed query.

Orders that have never been read carry no known version, and that case still needs a look. So do older databases that lack the Version column, which the alter table adds. Tests should cover these. Two stores on separate connections numbering concurrently must get distinct numbers. A second store saving a stale copy must be refused, with the reason in letzterFehler(). Over-long values must be rejected before anything is written.